The party form tests no longer match the shared test helpers. The helper that lists a table's rows now gives each row's values in column order with no quotes around texts. The expected rows here still carry quotes, so the comparisons fail.

The registration test also runs from a two-row data table. Only the case that matters needs to stay: an owner stored by someone else while the form is open remains the only owner.

The long comments, and the expected strings, should be brought into line with the tighter style used in the neighbouring test files.

Today `registration` is data-driven. `registration_data` supplies two rows. The "registered" row expects the typed company to become the owner. The "one meanwhile" row expects the "sus_datos." box, the title of the owner that was inserted meanwhile, and that owner as the single `admin` row. The test fetches `owner` and calls `insertOwner()` only when the expected text starts with "sus_datos.". After the comparison it also checks that the central widget is the tab widget. The larger party test compares the `cap` rows for auids 2 and 6, plus `lasts`, against strings in which every text value is wrapped in single quotes.

The failure comes from the row helper. Its comment no longer says "texts quoted": it now gives just the values in column order. So every expected string here that carries quotes is wrong. The same rewrite is happening in the invoice tests, where the stored rows lose their quotes.

I could keep the data table and simply unquote both rows. But the point of the test is the meanwhile case: whether an owner stored by another program survives a registration attempt. Without quotes, the "registered" row would still need its own branch and its own expectation. So I collapse the test to that one scenario. I call `insertOwner()` unconditionally and compare against a single literal. The central-widget check goes along with the plain registration case, which I'm dropping. The final step still types the owner's NIF into the party form and expects "la_asesoría", so the owner stays no party.

Dropping quotes loses the visible boundaries between values. "Reformas del Sur Calle Mayor 1 4001 Almería Almería España 1" is now only readable by column order. That is acceptable, because the helper is deterministic and the columns are fixed. In the party test the `cap` rows and the `lasts` row are concatenated with no separator. The expected text therefore ends in "E43000004 40000003", with the country glued to the first `lasts` value. I keep that exactly as the helper produces it. The clang-format style splits these long literals at odd points, which is harmless as long as the joined text is right.

Beyond the expected strings, I trim the comments: the one over `registration` shrinks to a single line, and the step-level remarks in the party sequence go. The fixture's `probing` flag is also going away. In its place the "held" detection only counts a refused `BEGIN EXCLUSIVE` whose error mentions "locked". Nothing in this file sets `probing`, so I probably don't need to touch that here, but it is worth a look. The test should pin down four things: the "sus_datos." box, the owner-derived window title, exactly one `admin` row holding the meanwhile owner's data, and the owner's NIF being refused on the party form. The party test should pin the unquoted `cap`/`lasts` rows and the supplier list "Beta Alfa Delta".